The static test program that the tracer's tests run can today only exit 3, abort, run for ever, or take a signal (left at its default or caught) and exit 0. The tracer's handling of a SIGTRAP that belongs to the program, and of a program that forks, execs or starts a thread, has no test. The program should be able to do each of these when its environment asks.

The program reads DO from its environment and compares it with fixed words: "abort" calls std::abort, "ignore" raises SIGWINCH and returns what raise returns, "catch" installs a SIGUSR1 handler. Each new behaviour can follow that pattern. "trap" raises SIGTRAP and returns raise's result. The tracer is being taught to tell its own single-step traps apart from a SIGTRAP that is the program's, so this case must reach the program as an ordinary signal. "fork" forks, has the child _exit(0), and waits for it, returning 0 only if waitpid reaps that child. "exec" calls execve on /proc/self/exe with empty argv and environment, so the new image finds no DO. It probably falls through to whatever the program does with no DO, which still needs a look. "thread" starts a pthread that does nothing and returns pthread_join's result.

A failure to fork, exec or start the thread returns 2, which stays distinct from the 3 of "exit" and from 0. These cases need unistd.h, sys/wait.h and pthread.h. The program is static, so pthread linking in the build probably needs checking. The tests should fix the tracer's verdict and exit status for each case: a trap that is passed on, and whatever the tracer does when the program forks, execs or creates a thread.